MP4 and QuickTime files never get their end read ahead together with their head, as other containers such as FLV do. Yet the reader often does go to the end: for files whose movie box comes after the media data, and for fragmented files, where it looks for the last fragment. The end should be fetched up front exactly when the reader will need it, and skipped when a whole, unfragmented movie box already sits in the head. This saves a separate read on slow sources without spending one on files that do not need it.

Today the MP4 entry in the container table has no tail window, so nothing at the end is read ahead. ReadLastFragment then fetches the end itself through source.Tail with a local kTailSearchBytes of 256 KiB. FLV already declares a tailWindow, but for MP4 a fixed window would be wasted on the common fast-start layout, where the moov leads the file. So the descriptor also gets a readsEnd probe. It takes the head, answers whether the reader will go past it, and null means the end is always read.

The 256 KiB size moves to the header as kMp4TailWindow. This lets the table and ReadLastFragment share one value instead of two constants that could drift apart. The probe, Mp4ReadsItsEnd, walks top-level boxes within the head, capped at kMaxTopLevelBoxes. A box of size 0, or one running past the head, means the walk would leave the head, so the answer is true; this covers an mdat placed before the moov, a cut moov, and garbage sizes. When a whole moov is found, the answer is whether it holds an mvex, since a fragmented movie sends the reader looking for its last fragment. Running out of head or hitting the box cap also returns true, which errs toward reading the end. I probably still need to check how ReadBoxHeader reports an undersized box like size 3. My guess is it comes back as 0 or as a size that fails the bound.

The test should pin down five cases: a leading whole moov gives false; media data first gives true; a moov with mvex followed by moof gives true; a moov cut by the head gives true; a bogus size-3 box gives true.